A top-level window's rectangle currently covers only its native content. The caption and borders the desktop draws around it are left out, unlike on Windows. So GetWindowRect, dialog sizing and owner repaints come out wrong. Also, message-only windows can be treated as visible. The rectangle should include that frame, and windows parented to HWND_MESSAGE should never count as visible or activatable.

Today a Window's rect for a top-level is the native window's content. syncTopLevelPosition keeps its width and height and only moves it to display().position. windowOriginOnSurface puts the window at the surface origin, and nonClientInsets only counts the menu bar and our own edges. I want each Window to record the frame the display reports for its native window, one inset per side. rect then spans frame plus content. The surface origin sits at rect plus frame.left/top, and the window's origin on its surface becomes minus the frame. Keeping the frame as a separate RECT, rather than recomputing it from the style, means the desktop's actual decorations are used. Child windows keep a zero frame.

Several places depend on this. Sizing and moving must subtract the frame to get a content size, clamped at zero. uncoverOwner must offset by the owner's surface origin. The dialog code should wrap its template client rect with AdjustWindowRectEx. I'll also add a messageOnly flag so isReallyVisible rejects it. Tests should check that the window rect minus the client area equals the reported frame, and that a message-only window is never visible.